The picture-composing entry points, ComposePict and ComposeFile, each repeat the same steps: read width, height and depth, refuse a size under 1, bind the named draw-command list, make a canvas, play the commands into it and release it. The only real differences are the file variant's extra path and 4 GiB checks before drawing, and what is done with the finished drawing. Because the two copies can drift, any fix to the shared steps has to be made twice. I want a single shared flow so the two differ only in those points, with the same results for callers.

Today a small helper, ReadRequest, reads the three sizes into a CanvasRequest and binds the list. Both entry points call it, then each handles the rest on its own. Each maps a failed read to ResultBadParameters, calls NewCanvas, plays the commands and calls ReleaseCanvas. ComposeFile also reads the path, refuses an empty one, and refuses with ResultNoMemory a layout that FitsInBitmapFile rejects, all before any canvas exists. At the end it selects the initial bitmap back into the DC and saves. ComposePict stores the bitmap into the field. The helper covers only the first third of the shared work, so most of the skeleton is still written twice.

The natural next step is to pull the entire sequence into one Compose function and give it two plain function pointers. One runs extra checks after the common ones and before the canvas is made. The other delivers the drawn canvas and returns the answer. I prefer this to a template, a class hierarchy or std::function. There are exactly two ends, both known at compile time, so free functions in the anonymous namespace are enough and cost nothing. The state the ends need (sizes, the bound list and, for the file end, the path buffer) goes into one Composition struct. That struct replaces CanvasRequest and lets ReadPath fill the path for WriteToPath to use later. For the picture end, the path buffer is unused stack space, which I accept.

Ordering has to stay as it is. Width and height are checked first, then the list is bound, then the end's checks run, and only then is the canvas made. For the file end that keeps the path and 4 GiB refusals ahead of any allocation, which is the point of the comment I carry over. The check returns 0 to go on and otherwise the answer, and its value is written straight into call.result. That only works if ResultDone is the zero value. I need to confirm that before relying on it, because NothingMore and ReadPath both return ResultDone on success.

A few details need care. If NewCanvas fails, Compose returns without playing or releasing, as both versions do now, and call.result is left at whatever the check set. ComposePict now sets ResultDone explicitly where it used to leave call.result untouched. If ResultDone is indeed zero and the context starts at zero, nothing visible changes, but I should check what call.result holds on entry. The deliver step must run before ReleaseCanvas. WriteToPath's SelectObject of initialBitmap has to stay there so the bitmap is read from no DC, as the existing comment explains.

No caller changes. ComposePict and ComposeFile keep their signatures and become one-line calls. kListNameParam and the parameter positions stay the same. Other refactoring is probably happening in the tests at the same time, such as shared reference-drawing helpers. That does not affect this file.

The tests should confirm that behaviour did not change. A zero or negative width or height, or an unknown list, must give ResultBadParameters for both ends. An empty path must give ResultBadParameters, and an oversized layout must give ResultNoMemory, both without a canvas being made. Drawings stored into the field and written to file must still match the platform-drawn references at each depth. If possible, a test should also pin the result ComposePict now reports on success.